In the structural-model impliciter for blocks, a block without polyhedra gets a mesh carved from its grid that carries no implicit value. That mesh may also keep grid vertices outside the block. Bad input fails late or not at all. A negative or non-finite weight or unit thickness is accepted. A block with no data fails only after the horizon values were distributed, and the error does not clearly name the block. Data points outside a block's box drop silently. The contract should cover all of these cases.

The header comment promises that a block without polyhedra receives a mesh carved from its grid, "which carries no implicit value". A later build reuses the grid and starts from the previous field. Among the errors, a block with no data point surfaces as the block impliciter's QuarzelException after the horizon values were already distributed. Weights and thicknesses are not validated at all. That leaves a half-updated working model, and a result whose carved blocks are useless for anyone reading the field.

The block impliciter is gaining field_value, a trilinear read of the solved field. So the carved mesh can carry the field, read at grid vertices and interpolated at the vertices the boundary insertion adds. Unused grid vertices outside the block should be dropped. A grid kept after a failed first solve holds no field, so the next solve must start from scratch. The shared checked_horizon_isovalues now rejects negative or non-finite thicknesses and allows zero for pinch-outs. The empty-data check should join the up-front checks and name the block. The add_horizon_data_pointset_in_block comment must state weight >= 0. The cross-section impliciter is getting the same rules, and its header changes to match.

Tests should pin down several cases. A carved block's mesh values should match the grid field. Inserted vertices should hold the interpolated values. No outside vertex should remain. A rejected weight or thickness (negative, NaN, infinity) should throw, while zero thickness should build. An empty block should throw with the model untouched. Outside points should give one counted warning per block per build. A retry after a failed first solve should work.